The exchange (F6 or the options menu) currently only reports that it is not available in this version. It is being built now, and the operator will pick returned goods in the exchange-selection dialog. The scripted test double for sale dialogs must be able to answer that dialog, so that tests of the exchange flow can drive it and check it the same way as the other dialogs.

The scripted interaction keeps one queue per kind of dialog: products, clients, dates, weights, authorizations and discounts. Each override pops the next entry through the `proximo` template and records a line in `m_chamadas`. `verificaSemPendencias` counts leftover entries across every queue and reports any that were never used. The `InteracaoVenda` interface is gaining a `SelProdsTroca(ProdutosTroca&)` virtual. Without an override, the test double would fall back to the base version, which logs and returns false. Tests could then never confirm an exchange.

The dialog edits the list in place and returns whether it was confirmed, so plain booleans are not enough. I'm following the discount pattern and queuing `std::function<bool(ProdutosTroca&)>`. The script can then mark items and also inspect what it is given. `esperaTroca` appends under `m_trava`. `SelProdsTroca` goes through `proximo` with the tag "troca" and returns false when nothing is queued, which `proximo` probably records as a failure. `m_trocas` must also go into the leftover count, or an unused exchange answer would pass silently. The header gets the member, the declarations, and "troca" in the list of call tags. Tests should pin down three things: a "troca" entry in `chamadas()`, list edits made by the script reaching the caller, and an unused queued exchange making `verificaSemPendencias` fail.